The spool picks the resend target from the directory path: any directory whose path contains "gray" goes to the gray servers, and every other directory goes to the normal servers. The caller should decide which cluster each spool directory belongs to, so that a directory's name cannot send its files to the wrong servers.

Today FillPointTimmer, RefillOnce and ReadThroughBuff take only a directory or a file path. The gray or normal choice comes from the path text, so something like "spool-gray-2" counts as gray just for its name. The end-to-end test already starts one refill loop for Datadir and one for Datadirgray, so the caller knows which is which. I will add a Cluster enum with kNormal and kGray next to Batch and the sender typedefs, and pass it down through every refill entry point. I prefer an enum to a bool parameter because the call sites read clearly and a bare true or false cannot be swapped by mistake.

The spool tests, the timer test, the benchmark and this end-to-end test all need the extra argument. LatestFileName probably now takes the directory too, which suggests the latest name is tracked per directory. The rewritten test should pin down that the cluster argument alone picks the servers. A "gray" path sent as kNormal must go to the normal servers, and a plain path sent as kGray must go to the gray ones.